When the batch runs in a terminal window, the runner that started it wakes every 100 milliseconds to check on it, and the command line and the tests do the same kind of timed polling elsewhere. The runner should instead sleep until something actually happens: the batch reports its status, the batch ends, or the terminal goes away. It should report the batch's exit code as soon as the batch ends. It should keep today's fallbacks: run the batch here when the terminal fails to start it, and give up after a while when a terminal that reported success never runs it.

Today runInTerminal loops forever with a 100 ms sleep. Each time round it tries to open the status file and take a non-blocking flock on it. Once the lock is taken, the inner "--console" runner must have let go, so it reads the file, removes it, and returns the number after "exit ". Without that text it prints "The batch window was closed before the batch ended." If the file is not there yet and the terminal process has ended, a non-zero exit status means "run it here" (nullopt). A zero status waits until 30 seconds after the start and then gives up. On the inner side, holdStatus locks a ".new" file and renames it into place, and releaseStatus truncates it, writes the exit line and unlocks.

The cause is the design itself. A lock cannot be waited on alongside the terminal's end without either blocking on one of them or polling both, so a timer is the only way to watch them together. I want something poll() can sleep on. A named pipe fits: the outer side makes it with mkfifo and opens it read-only and non-blocking. The inner side opens it for writing, writes "running" at once, and writes the exit line last before closing. A read of zero bytes then means the batch's side has gone, which replaces the lock release. The terminal's end comes from the new Process::end(), a ProcessEnd whose native descriptor becomes readable when the process ends. That is a pidfd, or a pipe closed by a waitid thread, so it sits in the same poll() call. A plain pipe inherited by the terminal would not work, because I do not control what the terminal hands on, and the status path is already passed through.

The 30-second grace changes meaning slightly. It now starts when the terminal ends with status zero and nothing has been heard, rather than at launch. Any data from the pipe cancels it, and once "running" has arrived the terminal's end is simply ignored, since some terminals hand the window to a server. When the ProcessEnd has fired I reset it so poll() watches only the pipe. EINTR restarts the loop. Any other poll error falls through to the "closed before the batch ended" message. Because "running" comes first, I look for "exit " anywhere in the collected text rather than at its start.

Cleanup has to cover every return now, including failures before the terminal starts. A small guard closes the descriptor and removes the pipe. If mkfifo or the open fails, I return nullopt so the batch runs here. On the inner side, opening with O_NONBLOCK fails when no reader is there. holdStatus then returns -1 and the batch still runs. A short write of "running" also gives -1. Whether the console runner guards against SIGPIPE when the final write meets a vanished reader still needs a look. The same goes for whether each target kernel leaves a fresh FIFO quiet, with no hangup reported, before any writer has opened it.

The removed includes follow from this. The thread header goes, and sys/file.h is replaced by poll.h, sys/stat.h and cerrno. Elsewhere the same idea applies: the command line's sleep loop gives way to waitForEnd with BatchEnd, and the test helper calls batch.waitFor.

Tests should check four things. The exit code passes through. A window closed mid-batch gives the closing message. A terminal exiting non-zero without starting the batch yields nullopt. The pipe file is gone afterwards in every case. A test with a batch that sleeps should also show the result arriving promptly after the batch ends.